When CleanButton's width comes from its content, Qt logs a "Binding loop" warning. Long labels also do not widen the button cleanly. The button should size to its label without that warning, so longer texts fit and the console stays clean.

CleanButton probably derives its width from its content, and the content's implicit width probably depends back on the button's width. That circular dependency is what produces the "Binding loop" message and leaves long labels without a settled width. The fix belongs in CleanButton's QML: the implicit width should come from contentItem.implicitWidth plus fixed padding, and nothing should feed back into the content. I still need to check the component to confirm where the cycle closes.

The test needs to capture warnings. I will install a message handler while two buttons, one short and one long, are shown in a Column, and record any message containing "Binding loop". It must not sleep. Instead it waits with a new fixture helper, laidOut(), which processes queued events and calls QQuickTest::qWaitForPolish, so it waits for a condition and not a span of time. After that, the long button must be wider than 160. Its width must also equal the contentItem's implicitWidth plus 40, so the padding is pinned exactly.